The expected-lines initializer in the trace ordering test is laid out in a way the project's formatter would rewrite. It should be reformatted to match the formatter's output, so formatting checks pass and later edits do not produce noisy reflows. The test's behaviour must stay exactly the same.

In the test LinesCarryTimeAndMarkAndKeepTheirOrderAcrossThreads, the expected vector of six strings is broken after the opening brace, with the elements indented on continuation lines. The formatter probably prefers a bin-packed layout here. That puts the first element right after the brace and aligns the rest under it, two per line, padded into columns. So this is a layout fix only, not a fix to the trace logic.

I keep every string literal and its order unchanged: "2345[.R.]LOG_ON_ACK" through "2345[.R.]from the reader". That way the EXPECT_EQ against view.lines and the prefix check for Trace::prefix(7, ".R.") keep asserting exactly what they did. Nothing else needs to change, and no new test is needed, because the existing assertions already pin the ordering and the mark prefixes. I'll also check that nearby code in the file already matches the formatter.